Two things go wrong around the app's lifetime today. First, when the app quits, copies that are still being read or saved can be lost, and the history is not closed cleanly. Second, a damaged settings file is used as-is without any notice. The app should give copies under way a short time to reach the history, close it properly, and tell the user when their settings had a problem.

Right now createStore builds the QSettings for "Corvane"/"Corvane", wraps it in AppSettings, syncs it on aboutToQuit, and takes ClipboardStore::shared(). Nothing checks the settings file before QSettings reads it. On quit, only the settings sync; the store is simply torn down, so a copy still in the monitor or the capture queue may never be written. The store is also not closed deliberately. The store now has a shutdown() that stops capture, drains for up to quitDrainMilliseconds, and closes the history. I connect it to aboutToQuit with m_store as the context, so it only fires while the store is alive. It does its work inside the app instead of relying on destructor order.

For the settings, I ask a throwaway QSettings for its fileName() so the path matches what the real instance will open. SettingsFile::prepare runs on that path first, before the real QSettings is built. It returns an optional problem message, and I pass that to AppSettings::reportProblem once AppSettings exists. A test should cover a corrupt settings file, which should produce a reported problem and still give usable settings. It should also check that a copy in progress at quit lands in the history.